The saver's rain can use katakana and other characters beyond a single byte, but the in-memory canvas only draws and composes one-byte text. Characters outside that range need drawing too, fitted to a cell width. They must also join the composed-cell description as text does, so that rendering through the memory surface matches the GDI screen.

Today MemoryCanvas::TextOut is the only glyph path. When compose_cells is on, a cell is composed, no font is recorded yet and the brush is clear, a one-character string is stored into cell_ as a byte glyph with font, colour and position. Otherwise it stamps masks pixel by pixel. Nothing takes a full code point or a width to fit. TCanvas now gets a GlyphOut override that takes a char32_t and a fit width, and the memory canvas has to implement it.

I'll pull the guard into CanComposeGlyph and the cell filling into ComposeGlyph, so TextOut and GlyphOut share one rule and can't drift apart. TextOut passes fit width 0. GlyphOut raises its width to at least 1 and clamps it into int16 like the positions. If it can't compose, it forgets the description and stamps the mask from CharacterGlyph. The cell struct needs a fit_width field and a wider glyph. The tests should check that the katakana frames match the GDI reference.